The data table for the reply-assembly test is hard to read. Every case spells out three string lists, even when the third, for tables that turn up only after a gap, is empty. The same expected table, "mp_castle:Sniper,Red Baron", is typed out five times. The byte offsets that split a reply across datagrams are written as separate sums that a reader has to check against each other. I want the same nine cases, with the same inputs and expected results, written so that each one fits on a line or two. Then the differences between cases stand out and new ones are cheap to add.

Right now the data function declares three columns: the datagrams, the tables given as they arrive, and the tables given once nothing more comes. Each case is a QTest::newRow call followed by three streamed QStringList values. Eight of the nine cases end in an empty QStringList{} for the after-gap column. Five of them repeat the Sniper and Red Baron table. The "cut inside a line" case splits the reply at kHeader.size() + 30, then takes 50 characters, then takes the rest from kHeader.size() + 80. The 80 is really the first cut plus the 50, but nothing in the text says so.

I plan to add a small local lambda inside the data function. It takes the tag and the three lists, with the after-gap list defaulting to empty, and does the newRow and the streaming itself. With that, the empty third list goes away from every case that doesn't need it. Only "end lost" still passes one, and that is the one case whose result comes only after the gap, so it now stands out. I considered a helper method on the test class, but a lambda keeps it next to the only rows that use it. I'm not adding a separate column type either, because the column declarations have to stay exactly as they are for QFETCH in assembly().

The shared Sniper and Red Baron table becomes one named list. "Two replies back to back" then expects that list followed by "mp_castle:Doc". The first split point becomes a named qsizetype, so the later pieces read as cut, 50 characters, and cut + 50. That gives the same offsets as before, because cut + 50 equals kHeader.size() + 80. Brace lists of plain string literals can now stand in for the datagram lists, and some QStringLiteral wrappers can go: "\r\n", the kicked-player line, and the sv_hostname prefix added to kHeader. Those rely on the implicit const char* to QString conversion. The file already relies on it in the expected lists such as "mp_castle:", so this adds nothing new. Still, if ASCII casts were ever turned off for the tests, these would be the first to break.

The point I have to watch is that no case changes in meaning. Each tag must keep its exact datagrams and both expected lists, including the ones where the at-once list is empty ("end lost" and "no table"). The "older text is dropped" case must keep its three datagrams in order, with kRestart in the middle. The function that reads the data, assembly(), is untouched.

There's no new behaviour to test. The check is that all nine rows still run and pass as they did, with the same tags. That shows the rewritten table feeds assembly() exactly what it fed before. Similar tidying is going on in neighbouring test files, but this file only needs the data function reworked.